Beside the diluted output field, the red delivery hint sits on top of the live delivered-concentration and stability lines, so the text runs together and cannot be read. All three lines should stack cleanly, one under another and aligned, with the "allow input" checkbox below them rather than crowding them.

Today `CreateDeliveryHint` puts `lblDeliveryHint` at 89,157, 219 wide and 13 high. The live display puts `lblDelivered` at y 151 and `lblStability` at y 164, both at x 90 and 218 wide. The hint's band, 157 to 170, cuts across both of them. `cbxAllowInput` starts at y 179, right under the stability line, so there is no room for a third line. The hint was probably placed before the live labels existed.

I am making it three fixed rows of 13 pixels. In the live display, delivered moves to y 146 and stability to y 159. The hint moves to y 172 and takes the same x 90 and width 218, so its left edge matches the other two. The checkbox moves down to y 188, which clears the hint's bottom at 185. Putting the hint in the stability row when the live lines are empty would need the two files to coordinate, so I keep the rows fixed.

With the same width, long live texts still have to fit. The live display now swaps the delivered line for a fixed shorter text and elides the stability line, keeping the full text in a tooltip, which is a separate change. A test should check that no two of the three labels overlap vertically, that they share x and width, and that the checkbox's top is below the hint's bottom.